The round-trip check in the update-reply fuzz harness rewrites a parsed reply with '|' between fields before re-parsing it. The server never sends replies that way. The check should rebuild the reply in the server's real form, so stability is tested against input that actually occurs.

Today, when parseUpdateReply accepts a reply with non-empty notes, the harness joins version, archiveUrl and the notes with '|'. It appends "@@@@", parses the result again, and aborts if any field differs. The header comment says the fields should read the same when written back "in the reply's form". A pipe-joined body is not that form, because the server ends every line with CR LF and then writes the end mark. So the check exercises a separator that real replies do not carry. It could also misfire if a field happens to contain '|'.

I'll join the fields with "\r\n" and add a final "\r\n" before "@@@@". That way the last notes line is terminated too, exactly as the server does it. I'll also make the header comment and an inline note state this form. The early return for empty notes stays as it is. One edge case to keep in mind is a field that contains CR or LF, since it would split into extra lines. Whether the parser already refuses such fields still needs a look in update_reply. The fuzz target should pin down that every accepted reply survives being written back line by line.